In the verb list, word rows keep getting re-measured, and scrolling or relayout stays slow. Rows can also end up the wrong height when the list is long enough to show a scroll bar and the usable width shrinks. Row heights should be measured once for each width the list actually uses, and stay correct whether or not the scroll bar is showing.

Today sizeHint in VerbRowDelegate keeps one cache, m_heights, mapping a verb index to its height, tied to a single m_width. When the view asks with an empty option.rect, which it does during layout, the width falls back to 360. So the cache flips between 360 and the real row width, gets cleared on every flip, and the layouts are redone. The 360 heights are also wrong for the actual view. On top of that, a long list adds a vertical scroll bar, which narrows the viewport. Switching between the two widths wipes the cache each time.

I'll get the view through qobject_cast on option.widget. When the rect is empty I'll use viewport()->width(), and keep 360 only if there is no view. Instead of a single width, I'll key the cache on both width and verb index, packing the width into the high 32 bits of a qint64 with the index (r->at) cast to quint32 below it. Entries for both the scroll-bar and no-scroll-bar widths then survive side by side, and m_width goes away. The header file's member type changes to match. forgetSizes still clears everything, and header rows stay uncached.

The cache could grow with every width seen during a window resize. That is probably acceptable, but it is worth a look. A test should check that a query with an empty rect returns the same height as one at the viewport width. It should also check that heights at two widths both come out correct without mixing.